BookText, which sets the handbook's text, takes a width argument in its constructor and stores it in a width_ member. In the parts of the class I have checked, nothing ever reads it. The caller in writeHandbook has to pass area.width() for no purpose, which misleads readers into thinking the text layout depends on it. Remove the unused width so the constructor asks only for what it uses.

Right now the BookText constructor takes the systems, the fonts, the paint device and a qreal width. It copies the width into width_, and tabUnit_ is computed as 96 over the device's logicalDpiX(). I need to grep the whole class to confirm that width_ has no reader and that layout width comes from elsewhere, probably from the area passed to the layout code in writeHandbook. If that holds, the parameter is dead weight. The simplest fix is to drop the parameter and the member rather than keep them "for later", since an unused width only invites the wrong assumption about where line width comes from. The only other change is the call site, which becomes BookText book(systems, fonts, &writer). The local area stays, because it is still used for the page size.

While I am in the constructor, the comment about QTextLayout reading tab positions as pixels at 96 dpi sits awkwardly inside the initializer list and splits it over extra lines. I will move it onto the tabUnit_ member declaration, where it describes what the value means. Behaviour should not change. An existing handbook rendering test should produce identical output, and the build itself confirms that no other caller still passes a width.